At the main window's least size of 900×600, some sections do not show their text and controls whole. This is worst in English and Japanese, where the labels run longer than in Korean. Buttons, labels, fields and segmented choices end up cut off by the window's edge, or by the side of the scrolling view they sit in. No view scrolls sideways, so the user cannot reach the hidden part. At that size, and in every supported language, every section should show every name and button in full. That includes each Edit panel with a file open, and Download once a video's information has been fetched. A regression check should keep it that way.

Today `SegmentedControl::minimumSizeHint` returns `sizeHint()`. Its segments are all equal and each keeps its comfortable `segmentPadding` on both sides, so the control's least width is its widest label times the segment count, plus padding. A long translation makes the whole row ask for far more than it needs, and a layout at 900 pixels cannot give it that. The control, or whatever sits beside it, spills past the edge. The convert screen's right side also has its own least width, `kRightPanelMinimumWidth`, a bare 420. That number is unrelated to the theme's settings panel width, so it can disagree with the width the settings are actually laid out for.

I could simply lower the minimums or make the window larger, but the least size of 900×600 is a promise I want to keep. It is better to let the segmented control shrink sensibly. Above the comfortable total it keeps equal segments. Any label that needs more than an equal share keeps what it needs, and the others split what is left. Between comfortable and tight, every margin gives way by the same amount. Below the tight total, each segment shrinks in proportion and its label is elided, with the full text still reachable as a tool tip. The minimum size hint then becomes each label's advance plus `tightPadding` on both sides, plus the inset and the focus ring. The convert panel's minimum should come from `ThemeMetrics::settingsPanelWidth` so the two cannot drift apart. Other screens may need similar fixes, and the test will tell me where.

The test is the main guard. I walk every visible child of the top-level window and keep the kinds a user reads or presses: `QAbstractButton`, `QLabel`, `QLineEdit`, `QComboBox` and `SegmentedControl`. For each one, the room it has is the window rect, narrowed to the viewport of the nearest enclosing `QAbstractScrollArea` if there is one. I stop at the first such area, because that viewport is what clips the widget. I compare only left and right. Vertical overflow inside a scroll view is fine, since the user can scroll to it, but nothing here scrolls sideways. Every miss is reported with its place, class, object name and the two spans, so a failure says exactly what is wrong. Duplicates are dropped because the same widget can be seen from several checks.

The test is data-driven over ko, en and ja. It asserts that `MainWindow::minimumSize()` is 900×600 and that the shown window really is that size, so the check cannot quietly run larger. The screens are first built in Korean by visiting every section, and only then is the locale switched. That follows what a user does, and it exercises the rebuild path rather than a fresh construction in the target language.

For realistic content, a file with a long name is added and the test waits for loading to finish. Then it visits every sidebar section, opens that file in Edit, and steps through each of `EditPage::panelCount` panels. Last, it fetches video info from the loopback site on Download, because the info card adds text that is absent when the page is empty. `processEvents` runs before each check so that layouts have settled.

Hidden widgets are skipped, so collapsed panels do not raise false alarms. The remaining risk is the widget set itself: a custom painted widget outside those classes would escape this check. If one turns up clipped, that is the place to extend the test.